Two problems in the list tree. When a node is selected in code, it can stay hidden inside collapsed ancestors, so the user does not see the selection. Also, the tree's "entered" behaviour fires whenever focus returns, including after switching windows or closing a popup menu. It should fire only when the user moves into the tree from another control.

Today ListTreeView::SelectNode looks up the model index, sets it current and calls scrollTo. When a parent is collapsed, the node is not visible, and it is unclear whether scrollTo reliably opens ancestors in our setup. So I will walk index.parent() upward and expand each ancestor explicitly. Those expansions are not the user's doing, so they must not be recorded as user state. I will set restoring_ while expanding and then put back its previous value, not just clear it, because SelectNode may itself be called during a restore.

focusInEvent always calls OnEnter. Window activation and a closing popup menu also deliver focus-in, so the handler runs spuriously. Filtering on event->reason() for ActiveWindowFocusReason and PopupFocusReason keeps Tab and click entry working. Tests should cover two things: selecting a deeply nested node expands its parents without changing the saved expansion, and OnEnter does not fire on window reactivation.